When the app starts with a scan or image named on the command line, or one is dropped in right after launch, opening it fails. The message says the text-recognition models are not loaded yet and asks the user to try again later, even though the models are still being loaded in the background. The scan should instead wait for the loader and then be read. If the loader finishes without the OCR models, the user should get the existing "models not loaded" message, as today.

Today `load_file` takes whatever OCR models the engine holds and calls `OfficeDoc::open_full` with them. For a scan with no models this returns a `NeedsOcr` error straight away. The model loader runs on a background thread that `setup_app` starts last, so a file opened in the first seconds always gets that error. The missing piece is a way for `load_file` to know the loader has not settled yet. `model_ready` does not fit. Its name suggests it concerns the models as a whole, and I probably need a signal that becomes false on every exit path, including failure and stop. So I am adding `ocr_loading` to `AppState`. `setup_app` sets it before starting the background task, and `load_models` clears it from a small scope guard, so any return or exception releases the waiters.

In `load_file`, I retry only when the first attempt failed with `NeedsOcr`, there were no models, and loading is still under way. I poll the flag every 50 ms for at most 1200 rounds, which is about a minute. That avoids adding a condition variable, and it caps the wait if the loader hangs. Afterwards I read `engine->ocr` again under the lock. If models are there I open the file again. If not, the original error passes through unchanged, so the message stays the same. The lock is not held while sleeping.

The test sets `ocr_loading` by hand, the way start-up does. It runs `load_models` on a thread after a delay and opens the scan at the same time, and it expects OCR text containing the known number. Then it clears the engine's OCR and opens the scan again. It expects the exact "models not loaded" message.